In the debug console, the Open File button only reports that it is not available. So a second source file cannot be viewed while a program is paused. The memory grid also cannot jump to a chosen address. Opening another file in its own tab, and moving to an address in the memory view, are both needed to follow a run across files.

Today the "Open File" toolbar entry calls notAvailable, and the memory grid has no context menu. I am wiring Open File to an OpenFileClick that opens the chosen file in a new editor tab. I am also adding ShowMemoryAt, which selects the byte at an image index and backs a memory pop-up (program start, intrinsic data, heap start). The work also needs MainFolder on the dialog, HeapLow and LocalLow on the machine, plus the menus.

The test extends the existing break-and-finish scenario while the run is still paused. It writes a small lib.tov and queues it in ui.fileNames, which probably stands in for the file dialog. It then checks that the visible editor now holds that file and is named "DebugEdit2". Finally it calls ShowMemoryAt(0x25) and expects the current cell at row 2, column 6. The column offset probably reflects a leading address column, which I still need to confirm against the grid model.